The rule that turns a table name and file number into a data, key or index file name, and the reverse split of a file name into table and number, is written out separately in several places. These copies can drift apart, so renaming, copying, taking back a change and selecting files could disagree about which files belong to a table. One shared definition is wanted.

Today the renaming and copying code has FileNameFor, the change-unit code has FileNameOf, and the constructor of TableLockSet builds the same ternary inline. All pick DataFileName for kDataFileNumber and IndexFileName otherwise. Going the other way, SplitTableFileName walks the file numbers from kDataFileNumber to kMaxIndexes and strips the first upper-cased ending that matches. SelectedForCopy repeats that ending test with literal "_DATA.TXT" and "_KEY.TXT" tails when no table is given, and compares whole names when one is. I'll put one builder and one parser next to kDataFileNumber in the lock-set header, since every caller already includes it. The parser takes a string_view and returns the table as the file spells it. The table-local helpers go away, and the callers switch to the shared builder.

SelectedForCopy then becomes: parse the name, then accept any table or compare the upper-cased table part. I still need to check that this keeps "Ab" from taking "Ab_Index" files, and that the first matching ending always yields the right split. The new definitions need UpperCase and kMaxIndexes, so the source file needs their headers. Tests should pin down case-insensitive parsing, rejection of a bare ending with no table name, and the "Ab" versus "Ab_Index" selection.